On Cinnamon the panel's item appears without its label: Cinnamon's watcher turns a StatusNotifierItem into an XApp icon of its own and drops the text. The item should show as a proper XApp status icon, with its label, menu and clicks working, whenever an XApp applet is watching. It should fall back to the notifier item once that applet goes away.

Today StatusBar::statusItem builds only a StatusNotifierItem, with the application name, an icon name and the icon's folder as theme path. It wraps that item in a SwitchingStatusItem along with a lazy QIcon for an XEmbed tray. On Cinnamon the notifier item reaches the XApp applet through Cinnamon's watcher, and the label is lost on the way. So I add an XApp icon as a third way of showing the item. It goes into SwitchingStatusItem, which already decides where the item shows. The notifier item withdraws while the XApp icon is served, so the item never appears twice.

Here I compute the folder once, because both the notifier item and the XApp icon need it. XApp names its image by path, so when a folder exists I pass folder/icon.svg; otherwise I pass the bare theme name. The XApp icon shares the notifier item's sharedEvents, so its clicks reach the program the same way. The test should cover two orders: the applet starting before the program and after it. It should check that the label is shown, that the icon path exists, that middle-click masks the label and left-click opens the menu, that no "not shown" notice appears, and that the notifier registration returns once the applet stops.